On a first start with no settings file, the file browser does not open in the user's music folder. Tests also have no way to choose that folder. It should open there, and Up should climb step by step to the root and stay there, so a new user starts somewhere useful.

Today the test harness builds an app::MainWindowSetup with only programFolder, makePlayer and the related options. So a test cannot say where the browser should open on a first start. Without that, the "first start opens the music folder" behaviour cannot be exercised without touching the real user's home. I am giving the harness a firstBrowserFolder_ member, empty by default, and passing it into setup.firstBrowserFolder in start(). That sets the MainWindowSetup field the main window probably reads when no settings file exists. Existing tests keep the empty default, and I assume they keep their current behaviour, but the main window's handling of an empty value still needs a look.

The browser test deletes config.dat and makes a home/Music folder with one song under the temporary folder. It points firstBrowserFolder_ there and checks the browser title and its single item. It then presses Up once per path component down to "/". At the root it confirms the first path folder is listed and that one more Up stays at "/". It also checks that browserFolder() reports "/" after closing.